The ecusim fault code sits in a header named FaultSpec.h. The raw fault strings are called "specs" in several places: the ecusim main, the CAN modes, the CLI common options and the tests. A "spec" reads like a parsed description, yet these values are only the text the user typed. Rename the header and these variables so they describe what they hold. The command-line flags, the fault forms and the error messages must stay exactly as they are.

Today the ecusim main collects `--fault` values into `fault_specs` and loops over each `spec`, passing it to `ecusim::ParseFault` and printing it in the error. The CAN mode code already names its loop variable `text` but reads from `o.faultSpecs`. The CLI `Common` struct keeps `ecuFaultSpecs` beside the parsed `ecuFaults`. So one concept has two names. The parsed result is the `Fault`, and what comes in is plain text, so I'm settling on "text" everywhere and renaming the header to Faults.h. That name covers both parsing and applying faults, not just the string form.

This is a pure rename. Option names, help strings, the `FaultForms()` output and the "error: fault '%s'" messages stay the same. Every includer of the old header has to change: this main, the CAN mode file, the CLI sources, the tests and the implementation file itself. The build files probably list the header and source too, so they need a look. The `CanModeOptions` and `Common` members get renamed along with their uses. In the tests I'll rename the `FaultSpec` suites to `FaultText` and the `ApplyRow::spec` field to `text`. The generated test names come from the fault text, so they stay stable. No new behaviour needs testing. The existing parse and apply tests passing after the rename is the check.